In the calibration (IJK) input form, a screen reader announces the arrows of the first-CM and last-CM up-downs with fixed Dutch words, whatever interface language is loaded. They should be spoken in the user's language, like the rest of the form's texts, so that non-Dutch users can tell the two arrows apart.

Today Ijkeninvoerform::build_layout adds the up-downs "eerstecm" and "laatstecm", and nothing gives their arrows a name. UpDown now has set_arrow_names with the defaults "hoger" and "lager", so a screen reader says those Dutch words even under a translation. The forms already reach translatable text through hidden labels that a language file sets by name. The main window does this with an_hoger and an_lager, and the survey list does it with its hidden warning templates. I follow the same pattern here. I add hidden, zero-size labels an_hoger and an_lager whose defaults are the Dutch words. Each label gets an observer that pushes both captions into both up-downs. A caption can only be set on a control that exists, so I have to check how the language file reaches this form's labels.

I use an observer and do not read the captions once at build time. The reason is that a language can be loaded after the form is built, and the other forms also rename things as soon as a caption changes. The lambda captures this and looks up both labels and both up-downs by name on every call. That is fine because everything involved is created in build_layout before any caption change can fire. It does not mean the up-downs must be added before these labels. A test should load a translation that sets an_hoger and an_lager, then check up_name() and down_name() on both up-downs. It should also check that the Dutch defaults stay in place when no translation is loaded.